In tests, GoogleCalendarSyncClient's test value is just the live client, so a test that forgets to stub it quietly runs real calendar sync. Any test that touches an unstubbed endpoint should instead fail loudly and name the client and endpoint it hit.

Right now the header defines GoogleCalendarSyncClient::testValue() inline as liveValue(). That builds a real CalendarSyncSession from services() in the test context. So an unconfigured test can reach real sync, cleanup and calendar-adding code without anyone noticing. Other clients are moving to the convention where testValue fills every endpoint with unimplemented(client, endpoint) from core/Unimplemented.h. GoogleCalendarSyncClient should match. I move testValue out of the header into the source file. There I assign all four members, which are sync, cleanUp, cleanUpAll and addCalendar, using each one's exact signature. sync returns SyncStream and the others return QCoro::Task<VoidResult>.

previewValue still returns liveValue(), and I leave that as it is. Any existing tests that relied on the live behaviour now have to override the endpoints they use, so their call sites probably need a look. A test should pin down that calling an unstubbed endpoint on testValue() reports the client and endpoint names rather than doing any work.